The bend search in the Percorso tab always uses the default joint limit, whatever maximum joint angle the user has set in the tab. A fit can then propose joints steeper than the user will accept. The search should honour the user's limit, and keep the default when none is set.

Today `RouteTab::startFit` builds a const default `route::FitLimits`. Its `jointDeg` is 15, so `fitRoute` lets every joint turn up to that no matter what the tab's maximum-joint spin box, `m_maxJoint`, says. I will make the limits mutable and copy `m_maxJoint->value()` into `jointDeg` only when it is above 0. A zero value then means "no limit of my own" and keeps the search's default, rather than asking for joints that turn 0 degrees. I read the value on the GUI thread before `m_fit->start`. The lambda captures `limits` by value, so the worker never touches the widget.

The command line has to match. `fitAndWriteRoute` should pass `maxJointDeg` into the limits as well. The new shortest-segment limit needs its flag and a field in `RouteRequest`. The tab does not set `segmentMm`, so it keeps 0, which means the radius alone decides. A test should check that a fit run with a smaller joint limit gives no joint above that limit, and that a value of 0 leaves the 15-degree default in place.